The converter (ffmpeg) is only found in the folder the program was started from or on the PATH. An install that puts ffmpeg beside the program binary fails whenever the program is started from elsewhere. The program's own folder should be searched as well, on Linux as on Windows.

The Windows launcher now asks the start-up layer for the program's folder. It searches that folder after the start-up folder, skipping it when the two match case-insensitively. The POSIX side needs its own implementation of that query, next to the existing current-directory one. I read /proc/self/exe rather than relying on argv[0], which may be relative or just a name found on the PATH. readlink does not NUL-terminate and silently truncates, so a result that fills the whole buffer may be cut short. I start at 256 bytes, double the buffer and retry until the length comes back strictly smaller. Then I cut at the last slash and decode the bytes with posix::DecodeName.

Failures return an empty string, which callers treat as "no extra folder". That covers readlink failing (for example with no /proc) and a path with no slash. A binary directly under the root must yield "/", not an empty string. The POSIX launcher probably needs the same search order and a check against duplicating the start-up folder. That still needs a look. A test should pin the binary's real directory, the root case, and that an empty result just drops the extra folder from the search.